Each object box kept by a quad tree leaf or its built index also carries the query's orthogonality flag. Stored objects never need that flag, and it widens every entry. Stored boxes should hold only their four bounds, and nearby-object results must stay exactly the same.

Right now `QueryBox` (left, top, right, bottom, `bOrtho`) serves two jobs. It describes the box a query asks about, and it is the element type of `objectBoxes`, `Index::boxes` and what `leafBoxes()` returns. `buildFrom` copies `e.bOrtho` into every flat entry. The bound tests I know of, such as `Index::gatherNearby`'s per-object loop, read only the four bounds. Any other reader of a stored box's `bOrtho` still needs a look before I drop it. The flag plus its padding widens each stored entry, and those arrays are scanned hot. So I'll give the class its own four-double `Box` for stored boxes and keep `QueryBox` for queries. I won't reuse `BuildEntry`, since it carries more than a leaf needs.

Once the two types differ, the `apart` helper, which takes both arguments as one template type, won't compile when a query box is compared with a stored box. I'll give it two type parameters. `remove` copies `leafBoxes()` into `objectBoxes`, so both have to use the new type together. A test should pin down that `gatherNearby` returns the same objects as before. It should cover the flat index path, the path that walks the nodes once a remove or split marks the index stale, and a leaf that owns its boxes after a remove.